A server that never stops sending can hold the HTTP client past its time limit or make it hold ever more memory. Examples are a peer whose bytes are always ready, endless 100 Continue replies, an endless chunk size line, or an endless trailer. Every request should fail at its bound, whether plain or over TLS, with a clear message naming the bound that was hit. The client should also stop keeping connections between requests. Each call opens its own connection and closes it on return, and nothing is ever sent twice, so callers get simpler and more predictable behaviour.

Today `send_on_this_thread` keeps a thread-local `ThreadSession` of up to `kKeptConnections` idle connections keyed by an origin string built from `route()`. It hands one out through `take`, which checks `spoiled()` with a zero-timeout `poll` and `SSL_has_pending`. A GET lost on a kept connection is retried on a new one. A request with a body only takes connections idle under `kBodyConnectionIdle`, and if the connection is lost it fails with "not sent again". The actual I/O goes through Beast's composed `async_write`, `async_read_header` and `async_read`, with the stream's timer set to the deadline.

The bounds are where things break. A composed read against a peer whose data is always ready completes each inner read immediately, so the loop never yields to the timer and the deadline never fires. Each interim reply also gets a fresh parser with the full `kMaxReplyHeaderBytes`, so an endless stream of 100 Continue replies is never refused. For chunked bodies, the body limit counts payload only. An unfinished chunk size line, or a trailer the parser holds back, can grow without any limit applying.

I will drive the parser myself. `write_all` loops on `async_write_some`, and `parse_until` loops on `async_read_some` into `connection.buffer` and feeds `parser.put`. Both check `past(deadline)` before every operation, so the timer no longer has to win a race. `run` gains an optional out-parameter for the byte count. `parse_until` handles eof by returning `end_of_stream` if nothing arrived, and otherwise calling `put_eof` for bodies that are delimited by close. Once the header is done and the body is chunked, whatever stays in the buffer is framing. If that reaches `kMaxChunkFramingBytes`, I return `buffer_overflow`. `framing_too_long` then tells a trailer from a size line by whether a CRLF follows, after skipping the previous chunk's ending. Header bytes accumulate across interim replies. Each new parser gets only the remaining allowance, and I refuse outright once it is spent, with `header_too_large`. The CONNECT answer in `open_tunnel` goes through the same helpers.

I am dropping connection reuse instead of retrofitting it onto the new loop. Keeping it means carrying the `spoiled()` heuristic, the idle-age rule and the retry logic with its uneasy "may have been carried out" failure. Reuse also gains little for a handful of requests. `send_on_own_connection` opens, exchanges and lets the connection die with the call. I keep a thread-local `io_context` so descriptors aren't remade each time. That retires `Attempt`, `lost_before_reply`, `reusable`, `origin`, `idle_since`, `route()` and the `<poll.h>` include. The comments on `tls_context` and the `SOCK_CLOEXEC` socket no longer mention kept connections. The limits move to the header as `std::size_t` next to `kMaxReplyBodyBytes`, so they need a cast where Beast wants `uint32_t`. The class documentation must now say each request owns its connection.

Some edge cases need care. "The server closed the connection without a reply" and "Connection lost before the reply" should only apply to the first header, before any interim reply was consumed; I track that with a `first` flag. A declared length beyond the body limit still surfaces as `too_large()` during the header phase. With `each_phase`, the deadline is reset before the body read, and `parse_until` re-arms `expires_at` itself. Errors in the HTTP category during the body still read as a malformed reply.

Tests should run a set of endless replies against a loopback server, both plain and behind a TLS front, and assert the exact failure message for each bound. The existing TLS test should flip: two reads of one origin now mean two accepted connections and two handshakes, with different connections recorded by the fake exchange.